When the main window starts, it sets up the print preview dialog straight away, and that asks the system for a printer even if the reader never prints or exports anything. On machines with a slow or missing print system this costs time at every start. No printer should be touched until the reader actually chooses to print or export a PDF. Also, the waits for the page view's print and PDF answers can block forever if no answer ever arrives. After a reasonable time they should give up with the "no answer" result.

Today `TfrmMain::BuildPrinting` builds `frmPrintPreview` by passing `print::ProgramPrinter(this, QString())` to the `TfrmPrintPreview` constructor. The constructor immediately creates a `QPrintPreviewWidget` on that printer, adds it to the layout between `Pan_fit` and the buttons, and connects `paintRequested` and `previewChanged`. So the printer is obtained, and the preview widget bound to it, during startup. `NPrintClick` and `NExportPdfClick` only call `Open(title, hasTable)`. I want nothing printer-related to happen until one of those two menu actions runs.

My approach is to drop the printer from the constructor and pass it to `Open`. On the first call, `Open` creates the preview widget through a new private `MakePreviewWidget`. I could instead keep the widget and just swap printers. But `QPrintPreviewWidget` takes its printer at construction, so building it late is the simpler route. To keep the layout fixed, the constructor puts a stretch at index 1 of the `QVBoxLayout` in place of the widget. `MakePreviewWidget` removes that item with `takeAt(1)`, deletes it, and inserts the preview widget there with the same stretch factor of 1. The two signal connections move into `MakePreviewWidget` unchanged. `PreviewWidget` must now start as `nullptr` in the header. `Repaint` has to check it first, because `RB_continue` and `RB_scale` are connected to `Repaint` in the constructor and could toggle before any `Open`.

Once the widget exists, later `Open` calls do not build it again, so the printer argument is only used on the first call. Both call sites pass `print::ProgramPrinter(this, QString())`, which probably hands back the same program-wide printer each time. Since `Open` takes a non-const reference, it cannot be a temporary. That is worth confirming in `ProgramPrinter` itself. The header comment on `Open` should say that the preview area is made on first use so that no printer is asked for before the reader prints.

Separately, `Wait` runs a local `QEventLoop` until the page view's callback delivers an answer. Its lambda captures the local loop, `answered` and `answer` by reference. If the answer never comes, `loop.exec()` never returns and the program hangs. If I add a timeout naively, a late answer would write into a stack frame that no longer exists. So I keep the state in a `shared_ptr` captured by value, with the loop held as a `QPointer`. A `QTimer::singleShot` of 60000 ms on the loop quits it. After `exec` returns, I clear `state->loop`. A late callback then finds no loop, and because `answered` is already set it returns early on any repeat call. `Wait` returns `none` unless an answer came in time. The answer can also arrive synchronously inside `start`, and in that case the loop is not entered at all. That stays as it was.

Other edge cases I'm handling: `QPointer` also covers the loop being destroyed, and a second answer after the first is ignored rather than overwriting it. The timer is parented to the loop, so it dies with it and cannot fire into a later `Wait`.

For tests, the print-shown PDF export path should still go through the preview dialog and produce the expected page counts, now with the widget created lazily on the first `NExportPdf` trigger. It is worth asserting inside the preview script that `Pan_fit` is hidden for documents without a table, since `Open` still sets its visibility after building the widget. Also, the first `Open` has to leave a working preview whose pages are painted through `PaintPages`.